Several test files each carry their own private helpers for making solid-colour test images and encoding them as PNG bytes, under names like pngOf, png and solid. The copies are nearly identical but differ in name and argument order. I want one shared set of test picture helpers, used by the theme-resource test and the other widget tests, so fixtures are built the same way everywhere and stay easy to keep in sync.

In this theme-resources test, an anonymous-namespace helper pngOf(colour, size) fills an ARGB32 QImage, writes it through a QBuffer as PNG and returns the bytes. The textures and panel tests have two helpers with the same logic split differently. One takes an image and encodes it as PNG. The other, solid(size, colour), builds a filled image. The colour-schemer test has png(colour, size), which is another copy of pngOf. So one idea lives in four places under three names with two argument orders. I will move it into a shared TestPictures.h in the Palettra::Test namespace, next to StandardDeck. It will offer solidImage(size, colour), pngBytes(image) and solidPng(colour, size). Keeping both the composed form and the one-shot form means each call site changes only its function name, and the arguments and sizes stay the same.

Here I include the header, pull in solidPng with a using-declaration, and drop the local pngOf, keeping the anonymous namespace for the fixture class. The QBuffer include probably isn't needed here any more, but it does no harm. The behaviour to keep is exact: the format must stay Format_ARGB32 with a uniform fill. The tests check decoded sizes such as 5×4, and the widget tests compare pixel colours, so those checks should pass unchanged. The "broken image" bytes still have to fall back to a placeholder.